The 3×3 window code, written with Highway, does not build for SVE targets. It keeps its nine neighbour word vectors in an aggregate struct, and SVE vector types are sizeless, so they cannot be struct members. The code should compile and behave the same on SVE as on fixed-width targets.

Right now a window of neighbours is a `Words` struct holding nine `V32` members: tl, t, tr, l, c, r, bl, b, br. Each comes from `words()`, which loads 16-bit pixels and bit-casts them to 32-bit lanes. `low` then masks the even pixels, and a shift probably pulls out the odd ones. That works on x86 and NEON, where vectors are ordinary fixed-size types. On SVE, `hn::Vec` is a sizeless type, and sizeless types are not allowed as struct members, so the file fails to compile there. I could wrap the vectors in some fixed-size storage, but that would add round trips through memory in the inner loop. Carrying the nine values as separate locals and parameters keeps them in registers on every target.

So I remove the struct and extend the comment to say why a window is nine separate values. Every function that takes or returns a `Words` needs a look, because it has to become nine `V32` arguments or build its loads inline. The caller in the row loop needs the same check. The masks and shifts stay the same, so the output should match exactly. A test should compare the SIMD result against the scalar path on odd widths and at the image edges, and the build should be checked on an SVE target.